Opening a flight file in a slot should straight away load the quick-select quantities for that slot (temperature, humidity, wind direction, wind speed, pressure), each with its matching uncertainty column. Other columns can wait until a redraw first needs them. Today the reader gets no such list of columns to load up front.

The file already holds the name tables for each quantity: kTemperatureNames and its siblings for humidity, wind direction, wind speed and pressure. Each table has per-slot name lists, and quickSelectIndex turns a name list into a column index, or -1 when no name matches. What is missing is a single call that, for a given slot and flight, gathers every quick-select column together with its uncertainty column. readChosenFile can then pass that to readFlightFile as a ColumnPick. I want a plain function that returns column indices in pairs: the value column, then what automaticUncertainty reports for it. The caller then only needs a small lambda that captures the slot. That keeps the table knowledge in this file rather than in the window code.

Slot selection falls through to slot3 for anything other than 1 or 2. A missing column gives -1, and automaticUncertainty still receives -1 then, so I need to check how it handles that, and how the reader treats -1 entries. A test should fix the order as value and uncertainty pairs, temperature first and pressure last, for each slot, with -1 for names that are absent.